The CLI can log exchanges as JSON with --trace, but there is no way to see the raw datagrams or TCP segments the link sends and receives. A user debugging a board wants a capture they can open in Wireshark, from identity, program and batch alike.

Right now RunIdentity calls StartTrace with only options.traceFile. That opens a CliTrace held in the session's unique_ptr, hooks it in as the link's observer, and returns InterruptStatus() or code directly. The trace is a single JSON-lines observer. Nothing records packets, and nothing runs at the end of a command that could report a failure to finish a file. I want one object, WireRecord, in place of the CliTrace pointer. It opens whichever of the trace and the pcap has a path and hands the link one Observer(). StartTrace then takes both paths. I prefer this to adding a second unique_ptr and a second observer slot, because the link has only one observer pointer.

Every exit path also has to go through wire.Finish with the final status and streams.err. A capture may only be found to be unwritable when it is flushed, and the shell should learn of that, so the identity command's return routes the interrupt-or-code result through it. Program and batch need the same plumbing. CliOptions needs pcapFile, and the parser gets --pcap on all three commands. Tests should pin down the following. With neither path, nothing is written and the status passes through. An unopenable pcap path gives kLogUnwritable. An interrupt status survives Finish.